The "tag" tag's "name,key,value,..." text is parsed only inside the flow tag handler. Other code needs to read that same form, for example to work out which tags and scripts a saved game refers to. Parsing should live beside the block's existing toString, so the form is written and read in one place and stays consistent.

Right now CFlowTags::tagTag splits its "data" attribute with splitEscaped on "," using "\" as the escape. It rejects an empty list or an even item count, logs badParameter, and otherwise builds a CScriptBlock from the name and key/value pairs. CScriptBlock::toString already writes exactly this form, so the reverse belongs on CScriptBlock too. Other code that checks saved tags against the game will probably need to read it the same way. I'm adding a static fromString that fills an out block and returns true on failure, matching the failure condition tagTag already checks. It's [[nodiscard]] so a caller can't ignore a bad parse.

The edge cases stay the same as before. Empty text or an even count (a missing name, or a key with no value) fails, and line 0 is given to the block. tagTag keeps its log message and then calls execTag with the parsed block. A test should round-trip toString through fromString, including a value that holds an escaped comma, and should reject empty input and a key with no value.